The map editor's New, Open, Save and Save As work only by clicking their buttons. The usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) do nothing, which is surprising for anyone used to other editors. Each key should do exactly what its button does. It should work from anywhere in the main window, including while an edit box has focus. An edit box must not swallow the key or type a letter into itself. The existing checks that every bound event has a matching behaviour case should cover these keys as well.

Today the event table binds only Created, Clicked, Pressed and Released events, each identified by a control name and a kind. The behaviour tests list one RowCase per event, with a setup, a check and mouse coordinates. EveryRowRunsItsOwnBehaviour looks up the single table row with the same control and kind. NoRowWithoutItsBehaviourCase makes sure no table row lacks a case. The four map commands exist as Clicked rows on 按钮新建, 按钮打开, 按钮保存 and 按钮另存为, and nothing on the keyboard reaches them.

I want the keys as rows in the same table rather than as a side mechanism such as a key handler on the window. That way the coverage test keeps guarding them, and each row can name the same handler its button uses, for example onSaveClicked for Ctrl+S. So EventKind gains KeyPressed, and EventRow gains a keys field holding the portable text form. The key rows all sit on 主窗口 and reuse the click handler slot. The fixed row count no longer helps, so eventTable returns a span. In the binding code, each key row becomes a window-context QShortcut. A row that is not on the main window, has no handler, or has keys Qt cannot parse is rejected as unbound.

Because four rows now share the control 主窗口 and the kind KeyPressed, matching by control and kind alone would find four rows and fail the single-row assertion. Matching has to include keys in both tests. RowCase gets a keys field that defaults to empty, so existing click and mouse cases still match rows whose keys are empty. The trace and failure messages should print the keys, or the four key cases would be indistinguishable. kindName needs a KeyPressed entry. isMouse already returns false for it, so the test will expect a click handler, which is what the key rows carry.

To make "a key does exactly what its button does" hold in the tests, I move the four existing map-command cases into newCase, openCase, saveCase and saveAsCase. Each takes a control, a kind and optional keys, and builds the same setup and check. The button rows call them with Clicked. The key rows call them with 主窗口, KeyPressed and the key text. Then one set of expectations covers both paths: New writes then clears the map and asks nothing, Open loads the chosen file, Save writes to mapPath without a dialog, and Save As writes to the new name and leaves map.bmp absent.

The table test calls handlers directly, so it cannot show whether the keys actually arrive through Qt, especially with an edit box focused. A QLineEdit could claim Ctrl+S or let a letter through. I add a binding test that waits for the window to become active. For both a button (按钮取) and an edit box (编辑框素材单位x) it deletes any existing map file, sets mapPath, sets focus, and sends Ctrl+S to the window handle. It then expects the file to exist. Next it sends Ctrl+N and expects mapPath to be empty. At the end the edit box text must equal what it was before, so no letter leaked into it. Deleting the file between loops needs std::remove, hence <cstdio>.

A few edge cases still need a look. The header states that key rows never run while a file dialog is open, and I should confirm that the window-context shortcut really behaves that way with the real dialog. Ctrl+Shift+S must not also fire the Ctrl+S row.